When a first start cannot import some word books, the learner never hears about it. The quick start's outcome is thrown away, and a remaining-books run that fails only logs a warning. The learner should be told which books are missing and why, in one notice shown over the home screen.

Today `StartupImporter::importQuickStart` returns `QFuture<void>`, so `AppInitializer` only learns whether the whole step threw. It cannot learn whether individual books failed. `importRemainingBooks` already returns an `ImportOutcome`, but the initializer only checks it for written words. When that run fails as a whole, it writes a warning and moves on. Either way the learner is not told. I'll change the quick start to return `ImportOutcome` as well, so both runs report per-book failures in the same shape. I'll also add a `booksNotImported(text)` signal and a private `noteImport` that logs each failed id and records it. The signal should fire only when the set of failed books grows, so one accumulating text names every book instead of repeating earlier notices.

On the quick-start path I emit only after `finishInit`, so the notice lands on the home screen. When the remaining run fails as a whole, I'll treat every remaining shipped id that is not recorded as imported as failed, with that failure as the cause. The seam's other implementations must change too: the fake importer needs a configurable quick-start outcome, and any real adapter must return its outcome instead of void. A test should cover both paths: the signal fires with the cause once the home screen is up, and a single text names all missing books.